The network system test does not check the buzzer when settings are applied. It should assert one short beep when applying settings changes something, and no beep when nothing changes. Right now the GPIO-history parsing for this check lives only in one test fixture, so the network test cannot use it without copying it.

Today one fixture has its own buzzerLevelsSince and historyMark. They query the simulator with "gpio history" and "gpio history 1" through the fixture's control helper. They pick out words starting with "4:" whose timestamp after '@' is later than the mark, and take the level character at index 2. The network test now needs the same logic for line 4. So I'm moving it into the shared sim control client as simGpioHistoryMark(root) and simGpioLevelsSince(root, line, markNs). Copying it into the network fixture would leave two parsers that could drift apart.

This fixture's two members then become thin calls that pass root_.path(), with buzzerLevelsSince also passing line 4. Generalising to any line means building a prefix from the line number and reading the level at prefix.size(), not a fixed index. I'm also guarding against a word where '@' sits right after the prefix with no level between them. The network test should check for "10" after the first apply. After a repeat apply and a pause, it should still see only "10".